The data-exchange helpers read a control's text through their own private routine instead of the window wrapper's text accessor. That leaves a second read path that can drift from the shared one. Reading control text should go through the wrapper's accessor, so DDX_Text behaves like the rest of the code.

Today both DDX_Text overloads call a file-local TextOf. It sizes a CString buffer with GetWindowTextLength, fills it with GetWindowText and releases the buffer. The integer overload passes the result to ParseInteger. If parsing fails it shows "Please enter an integer." and calls dx->Fail(). The CString overload assigns the text straight to value when m_bSaveAndValidate is set. CWnd already offers a GetWindowText that returns a CString. Wrapping the handle with CWnd::FromHandle and calling that accessor lets me drop TextOf entirely. This beats keeping TextOf as a thin forwarder, which would still leave two names for one thing.

Behaviour should stay the same as long as CWnd's accessor returns the full text. I still need to check how it handles an empty control and whether FromHandle gives a usable wrapper for any HWND that PrepareEditCtrl or PrepareCtrl hand back. A test should pin down that both overloads read back exactly what was set, including empty text, and that non-numeric input still triggers Fail.